Ctrl+Z undo of a move to a folder on another drive currently brings the file back on the window's thread. That is a full copy, so the player freezes until it finishes, and the copy cannot be cancelled. The undo should copy in the background, as the forward move does, with progress shown and a way to cancel it.

Today `UndoDelete` calls `bringBack` through `disk::call` on the window's thread. For a file moved to another drive, `moveBackHome` ends in `moving::moveNoReplace`, which is a whole copy. Meanwhile `CopyQueue` already runs cross-drive moves on a worker. Each job there has a `CopyControl` and reports done, failed or cancelled back on the window's thread. The simplest fix is to let a queue job also stand for an undo, rather than build a second worker path. So `Job` gets an optional `SentFile`. When that field is present, the worker calls `bringBack` with the job's control instead of `moveInto`, and turns an empty reason into a `Moved` that points at the original path. `bringBack` and `moveBackHome` then need a control parameter passed through to `moveNoReplace`.

Undos and moves sharing one queue keeps them in the order they were asked for, and cancelling works the same for both. Some edge cases matter. A cancelled undo should leave the file where it was sent, and it should go back on the undo stack so Ctrl+Z can try it again. A drive that does not answer should fall through to the on-thread path, which reports why the undo failed. The `Moved` comment must say "come back". Tests should check that a cancelled undo leaves nothing at the original path, and that a finished one reports `originalPath`.